When another program deletes the current file's row, or the list is read again without it, reading or changing that row throws, while storing it hands back a failure. A caller that forgets to catch ends up in the job's general exception handler, and the task is paused as if it had a real fault. Every way of touching a row that is gone should instead hand back a failure the caller has to look at. That failure should be told apart from a store the row helper refused and from a database fault, so the job can handle each case correctly.

Today the current-row accessors of the job's file list are inconsistent. currentValue, setCurrentValue and setCurrentTime throw platform::Error NoCurrentRecord, built by currentRowGone, when toCurrent fails. choose throws the same error when the picked row is gone. storeCurrent turns that same error into a platform::Failure. visitCurrent gives an empty optional. storeSubmission calls the throwing setters and then flattens storeCurrent into a bool. So a gone row, which is an ordinary thing another program can cause, ends up in the job's catch block next to real faults and pauses the task.

I want every one of these to return a result type instead. currentValue becomes Result<QVariant>, the setters become Done, choose and visitCurrent become Results, and storeSubmission becomes Result<bool>. The bool stays to say whether the row was stored, and the failure is kept for the row gone. A single rowGone helper, returning a Failure that carries the file number, replaces currentRowGone, so storeCurrent no longer converts an Error into a Failure. choose keeps throwing when nothing was picked, because that is the caller's own fault and not something the data can cause. storeSubmission should check toCurrent once, set the two columns directly on rows_, and call storeRow. Going through the setters would mean checking two Dones for the same condition.

The tricky part is that storeCurrent can fail in two ways once the row is there: storeRow may say its own failure, or report a database fault. Callers need to tell these apart from the row being gone. I'll add a static isRowGone that matches NoCurrentRecord with an empty said() and no databaseFault. This probably depends on storeRow never producing that exact combination, so I should check what storeRow builds before relying on it. The setters must return empty success after writing.

Every caller must change. In clsJob::takeActionSteps the calls to currentValue for the submitted task id and the comment have to look at the result, and the catch in Take_Action probably shrinks to a tickFault helper. The tests need updating too. The choose case unwraps the Result, and the nothing-picked case still expects a throw, cast to void because of nodiscard. The gone-row test should collect the failure each touch hands back: read, changed, given a time, stored, and the submission. It should assert that isRowGone holds for each, both right after deletion and after a walk left the list on another row, and that no other row was written.